Saving a scenario over an existing file can destroy that file when the save fails partway. The file is truncated as soon as it is opened, so a short write or a failed close leaves a broken or empty scenario. A failed save should leave the earlier file exactly as it was.

Today saveScenarioFile calls fopen on the target path in "wb" mode, which truncates it at once. If fwrite comes up short or fclose fails, it reports "cannot be written completely", but the old contents are already gone. I will write to a sibling file, path plus ".part", and rename it over the target only when the write and the close have both succeeded. On any failure, including a failed rename, I remove the part file and return the same error as before. An open failure still reports "cannot be written" against the real path. Writing a backup copy first would also work, but it leaves more files to clean up. One thing needs a look: std::rename may not replace an existing file on every platform, and Windows probably needs separate handling.

The overlong-line check returns before any file is opened, so that path already leaves the target untouched. The test should still pin the contract. I will change it to save over the existing b.scn, not a fresh c.scn, and check that the file's contents match what they were before the failed save, not that the file is empty.